The menu editing code has grown some small warts, and I want them tidied without any change in behaviour. The menu form keeps a copy of which dialog it belongs to, although only its constructor needs that. The constructor also wraps the field-label lookup in a one-off helper. Saving a form row binds a reference to a temporary "no value" for the flow field, which is easy to misread. Writing the menu file keeps two parallel tables of the same row fields. Labels, saving checks and the written file must stay exactly as they are now.

Today `menu_form` stores `which_` next to `second_level_`, but the constructor is the only place that uses the dialog kind. It reads it through a lambda, `field_name`, that captures `which` and just forwards to `field_label`. I will drop the member and the lambda and call `field_label(which, Column::…)` directly at each label. Before removing `which_` from the class I still need to search the rest of the form's code for any use of it. If something outside the constructor does use it, the member has to stay.

In `apply_form_row` the table of fields holds `const std::optional<QString>& typed`, and the progdata entry binds it to `std::nullopt`. That creates a temporary optional. It probably lives long enough, since it is a reference member in brace aggregate initialisation, but the reader has to know that rule to trust it. A pointer states the meaning directly: a null pointer means there is no field the user types into. The test becomes `f.typed && *f.typed`, and the uses become `**f.typed`. This keeps the old rule: a field is checked with `gbk_can_hold` and copied through `from_screen` only when it holds a typed value. Progdata is never overwritten from the form. The GBK error message and the `splits_line` check after it stay unchanged.

In `menu_text` the loop uses a four-entry `columns` array indexed `c - 1`. The branch for a line that does not come out whole builds a second five-entry `values` array that starts with `seq`. I will build `values` once, before the loop, and index it by `c`. That is the same element as before, because `values[c]` equals `columns[c - 1]` for c from 1 to 4. The bounds need care. `fields` is clamped to 1..5, and both loops touch c only from 1 to 4, so `seq` at index 0 is never read there. The split branch keeps using the same array from index 0 to 4.

Tests should pin down the behaviour that must not move. The form labels for first- and second-level dialogs must stay the same. `apply_form_row` must still reject non-GBK text with the same message and must never overwrite progdata from the form. The text `menu_text` writes must be byte-identical, including how trailing empty fields are trimmed and where a split value is reported.